When the screenshot directory variable is set, the USB manager test saves only one picture, in whatever style happens to be active. Reviewers need to see how the USB manager looks both in the plain platform style and in the application's own style, so it should capture both.

Right now treeFollowsBoards checks KVN_SCREENSHOT_DIR. If it is set, the test resizes the manager to 970 by 468, waits 500 ms, and saves a single usbmanager.png. Whatever style the test process has active is what ends up in the image, so the custom application look never gets captured. I'll build a MainAppStyle on the test window and loop over the false and true states of the application look. Each pass calls applyStyle with an empty string, waits 500 ms so the restyle and relayout can settle, and saves the grab as usbmanager-%1.png, where the boolean fills in the name.

I need to check what QString::arg makes of a bool here. It probably turns into 0 and 1 instead of words. That still gives two separate file names, but anything that looked for the old usbmanager.png will need updating. I also need to confirm that applyStyle with an empty string is a sensible default, and that switching styles inside the test doesn't leak into later assertions in this test case. The screenshot step only runs when the variable is set, so normal runs behave as before.